When the input method server isn't running as the program starts, or it restarts while the program runs, windows never get an input method again. They type through the plain key path until the program restarts. Windows should take up an input method that appears later, drop the one that goes, and keep the caret spot and focus state.

Right now the display opens the input method once. Each non-popup window makes its input context in Window::create only if that input method exists. When the server ends, a destroy callback releases the input method and calls note_input_method_gone on every window. Nothing ever builds a context again. The window also doesn't remember whether it has focus or where the spot was set: set_input_spot passes the spot straight to the context, and the focus handler in event translation pokes the context directly. A context made later would therefore start with no spot and no focus.

I'm replacing note_input_method_gone with input_method_changed, which the display's input method calls when it is taken up or has gone. Context creation moves into attach_input_context. Window::create calls it, and so does the window when an input method appears. To do its job the window has to keep popup_, focused_ and the last spot (input_spot_set_, x, y). attach_input_context skips popups, gone windows and windows that already have a context, and selects window_events plus the context's filter events. The focus handler now goes through note_focus. A test should pin down that a context made after focus-in and after a spot was set gets both applied, and that popups never get a context.